The display check at startup only looks at the first platform named in QT_QPA_PLATFORM, and it trusts any name other than xcb or wayland. A typo such as "foo" then passes, and Qt aborts with an English message. A list like "wayland;offscreen" is not walked the way Qt walks it, so platforms that Qt would fall back to are ignored. Separately, an ORVELANE_SCALE value that is too small is either silently ignored or draws windows cut off. The check should follow Qt's real order of platforms, and a too-small scale should be raised to a usable one with a French explanation.

Right now ProbeDisplay takes QT_QPA_PLATFORM, keeps only the part before the first ';' and then before the first ':', and branches on the result. If it starts with "wayland", the code checks WaylandAnswers and WaylandPluginInstalled. When both hold, the display is usable; otherwise fallBackToX is set. Any other non-empty name except "xcb" is declared usable at once, meant for cases like offscreen. This has two gaps. First, an unknown name is trusted, so Qt later aborts with its own English message instead of us falling back to X. Second, Qt tries every entry of a ';' list in order, but we stop at the first. The comparisons are also case-sensitive, while Qt probably matches plugin keys without regard to case.

I want to walk the list as Qt does. A small helper, RequestedPlatforms, splits on ';', strips each entry's options after ':', trims it, and drops empty names. For each name: "xcb" ends the walk and goes straight to the X probe. A wayland name is usable only if the server answers and the plugin is installed. Any other name is usable only if some installed platform plugin declares it among its keys. A name that fails sets fallBackToX and the loop moves on. When the list runs out, the existing DISPLAY probe runs as before. Offscreen and similar explicit choices are still trusted with no size, but only once a plugin answering to them has been found.

To tell whether a plugin answers to a name without loading it, I read QPluginLoader::metaData, which holds the plugin's description, and compare its "Keys" array case-insensitively. The folders to scan are Qt's PluginsPath plus "/platforms", each QT_PLUGIN_PATH root plus "/platforms", and QT_QPA_PLATFORM_PLUGIN_PATH itself, since that variable names the platforms folder directly. Actually loading each plugin would be heavier and could run its code, and matching on file names alone would miss plugins whose files are named differently from their keys. A missing folder simply lists nothing. Files that are not plugins give empty metadata, so they add no keys.

For the scale: ChooseScale currently accepts an override between 0.5 and 8 and otherwise falls back to the fitting factor without a word. Some small factors still make windows that don't draw whole, so the lower bound becomes kSmallestScale. A finite value above 0 but below that bound is raised to kSmallestScale rather than ignored. Values of 0 or less, and anything not finite, still fall through to the fitting factor. ScaleChoice needs two more fields, raised and asked, so PrepareScaling can name the requested value. That struct lives elsewhere, probably in the header, and every place that builds or reads it has to be updated. The same goes for ChooseScaleFactor, if it unpacks the choice.

PrepareScaling keeps its message about a factor too large for the screen, but I factor out the shared opening ("le facteur d'échelle demandé par ORVELANE_SCALE") and the shared ending naming the factor used. I then add a second French message when the factor was raised. It gives the asked value, the smallest allowed value, and the reason. Both messages go to stderr, as the existing one does.

Tests should pin down the platform walk. "foo" alone should fall back to X. "foo;offscreen" should be usable when the offscreen plugin is installed. "wayland;xcb" without a Wayland server should go to X. A name with options such as "offscreen:foo=1" should still be recognised, and mixed case like "Offscreen" should be accepted. On the scale side, a value just under kSmallestScale should give kSmallestScale with raised set and asked kept. Zero and negative values should give the fitting factor with no message. A value inside the range should pass unchanged.